Building item pages is slower than it needs to be for large stores. Every item page rebuilds things that are the same for every item in its category or subcategory: the linked breadcrumb trail at the top with its font wrapper, the header graphic, and most of the JSON-LD BreadcrumbList in the head. With thousands of items per listing, this repeated string work adds up. I want that shared part built once per listing so that each page only adds what is its own. The generated pages must stay byte-for-byte the same, including pages where names contain unusual characters or an item has no name.

Today `ItemPageText` does all of its work per item. It builds the HTML breadcrumb (the store link, which differs when the store is script-served, then the category and optional subcategory links) and wraps it in the font tag with `r.textLabelSize`. It calls `HeaderGraphic(PageKind::Item, r.popupProductHeader)`. It calls `BreadcrumbData`, which rebuilds the whole trail, appends the item's step, serializes the entire BreadcrumbList and escapes it into a script element. Only the item's own step depends on the item. Everything else depends on the category and subcategory, so it is recomputed once per item for nothing.

My plan is to split the listing-level part into its own function, `MakeItemPagesShared(category, subCategory)`. It returns a small struct holding the finished breadcrumb HTML, the header graphic, a prefix of the JSON-LD script, and the position number the item's step will take. The generator keeps one of these in `m_itemPagesShared` for the listing being built, and `ItemPageText` just reads from it. Some item pages are built on worker threads, so the struct has to be filled before those pages are dispatched and must not change while they run. I still need to find where each listing's pages are started and assign the struct there. Caching inside `ItemPageText` itself would race between threads.

For the structured data, I build the prefix from `kBreadcrumbListOpen` and the listing's trail, ending with the ',' before the item's step, and escape it with `ScriptSafeJson`. Each page then escapes only its own step and appends "]}" and the closing tag. Escaping the pieces separately is only correct because a "</" cannot straddle the boundary. The prefix ends in ',' and a step ends in '}', and neither is '<' or '/', which matches the documented condition on `ScriptSafeJson`. To avoid repeating the trail logic, I pull it out of `BreadcrumbData` into `BreadcrumbTrail`. `BreadcrumbData` keeps its current behaviour on top of it as the fallback path.

Three edge cases need care. The fast path only handles texts without surrogates, which is what `PlainBreadcrumbEntryJson` checks. If any listing step fails that check, I return the struct with `trailScriptHead` left empty, and every page falls back to `BreadcrumbData`. The breadcrumb HTML and header graphic are set before that early return, so they stay usable. If only the item's own name or address fails, that page alone falls back. If the item name is empty, the old code left out the last step, and falling back to `BreadcrumbData` keeps that. When the web address is empty, the trail URLs are empty and the entry omits "item", as it does now.

One thing still needs checking. The item step uses `product.pageUrl` as its address, while the old code used `m_webAddress + pageAddress`, or nothing when the web address is empty. Before relying on it, I need to confirm that `pageUrl` is set to exactly that value in every case, including an empty web address. The item name goes through `PlainText` exactly as `BreadcrumbData` did.

Tests should compare pages from both paths against the output of `BreadcrumbData` and the old HTML breadcrumb. The cases to cover are: with and without a subcategory, script-served and static stores, with and without a web address, a category or item name containing "</", a surrogate (emoji) in a category name and separately in an item name, and an empty item name. A test over several listings in a row should also confirm that the shared state does not carry over from the previous listing.